Scanning a reply frame copies everything in the buffer before the section colon just to find the header line. On long buffers this wastes time and memory on every scan. Scanning should stay fast whatever the buffer length, and the header and body it returns must not change.

Today ScanFrame takes the substring from 0 up to the colon at p, searches that copy backwards for the last CRLF, and takes the rest as SectionHeader. The copy grows with the buffer, so scans of long buffers cost time for a header that is usually short. I can get the same answer by calling rfind on the buffer itself, starting at p - 2. A CRLF found there lies wholly before p, exactly as a match in the old copy of length p would. Then I copy only the header, from just past that CRLF up to p.

The edge cases need care. When p is below 2, no CRLF fits before the colon, so I skip the search and start the header at 0, as the old code did when it found nothing. When a CRLF ends right at the colon, the header comes out empty, as before. The body code stays as it is. A test should compare headers for a colon at positions 0 and 1, a header at the start of the buffer, a header after several lines, and a CRLF directly before the colon.